The dialog plug-in's page script sends window.alert and window.confirm to the native "plugin:dialog|message" and "plugin:dialog|confirm" commands. The window's grant does not hold those commands, so every alert and confirm first makes a bridge call that is refused, and only then falls back to the web view's own dialog. That is a wasted round trip, and it keeps two GTK message-box commands alive that nothing is allowed to use. The page should go straight to the web view's dialogs, which the window already serves with native boxes, and it should make no bridge calls. alert must still return at once, and confirm must still answer a promise of true for OK.

Today the page script wraps alert and confirm around an invoke helper. alert calls invoke('plugin:dialog|message') and falls back to builtinAlert in the catch. confirm calls invoke('plugin:dialog|confirm'), maps the result with ok === true, and calls builtinConfirm if the call is rejected. On the native side, message_box builds a GtkMessageDialog and resolves through on_box_response and a heap-allocated BoxRequest. Because the grant never holds those commands, the normal path in practice is always refusal followed by fallback. The native boxes are dead weight, and the bridge sees a refused call for every dialog.

I could grant the commands and keep the GTK boxes. But the web view's own alert and confirm are already served with native boxes by the window, so the plug-in would only duplicate that path. So I drop the "message" and "confirm" branches, message_box, on_box_response and BoxRequest. The plug-in keeps only "save". The header comment that lists the commands and describes the page script needs to say this now.

In the new script, alert calls builtinAlert(text(arguments)) straight away and returns undefined. confirm has to stay a promise so that callers written against the current API keep working. It calls builtinConfirm inside a setTimeout of 0 and resolves with builtinConfirm(message) === true. The strict comparison means any odd return value from the built-in resolves false. The text helper stays, so a missing or undefined argument becomes '' and anything else goes through String. The guard on __KEYLOFT_DIALOG_SCRIPT__ is unchanged, so the script does not wrap twice. The invoke helper goes away.

The GTK test for message boxes, MessageBoxes with its open_box helper, has to go, since those commands no longer exist. Other callers of "plugin:dialog|message" or "plugin:dialog|confirm" probably should be searched for, including BRIDGE.md, which documents argument forms.

The Node test changes most. Its fake page's reply hook existed to script the bridge's answers, so I replace it with confirmAnswer, which drives the fake built-in confirm. The bridge fake now only records calls. The test should pin down these points:
- alert returns undefined, and both alerts appear in the calls log before the next statement runs. The count of 2 proves alert is synchronous.
- confirm returns a Promise.
- confirm resolves true and false to match the built-in's answer.
- A non-boolean answer such as 'yes' resolves false.
- The full calls array holds exactly the builtin-alert and builtin-confirm entries in order, with "42" stringified and '' for missing arguments.
- No plugin:dialog entry appears at all.

Comparing the whole array with json::parse covers the last point more tightly than the old checks on separate indexes did. The settle helper is no longer needed, because every confirm is awaited and alert leaves nothing pending.